The metadata writer still talks to the platform layer through the old one-purpose headers and passes bare integer file descriptors to every helper, unwrapping each opened file with `.get()`. The platform layer now groups its headers and takes a typed descriptor reference, and the other callers are being moved over, so this file is out of step. Bring it in line: include the grouped headers and hand opened files to the platform calls as descriptors, not as plain ints. Stored attributes, comments, tags and download dates must be written and read exactly as before.

Today `MetadataWriter::write` opens the target with `openValidatedFile`, which returns an owning `FileDescriptor`, and immediately takes `file.get()` into a local `int descriptor`. That int is then threaded through every helper in the file: `removeCopy`, `readAttributeData`, `writeCopy`, `readExistingURLs`, `downloadDate`, `existingFinderComment`, `validateCoordinatedFile`, `writeShownComment`, `writeVisibleSourceTag` and `writeSourceCopies`. `ShownAttributes` also keeps it as an `int descriptor_` member. `readURLs` does the same thing through `readExistingURLs(file.get())`. The helpers hand the int on to `platform::removeAttribute`, `readAttribute`, `setAttribute`, `birthTime`, `fileManagerComment`, `setFileManagerComment` and `fileStatus`.

The need comes from the platform layer. Its headers are being folded into a few grouped ones, and its descriptor-taking functions are moving to `platform::DescriptorRef`. The callers elsewhere now pass `file->descriptor` and `placeholder.descriptor` directly to `readHead` and `takeOverFrom`, and the move code takes `DescriptorRef from, DescriptorRef to`. A bare int in this file therefore either stops compiling against the new signatures or relies on a conversion that undoes the point of the type. With an int, nothing stops a descriptor being mixed up with a count or a flag.

I could keep the ints and wrap them at each platform call, but that pushes conversions into a dozen places and keeps the untyped value as the common currency. I could also pass `const FileDescriptor&` everywhere. But `ShownAttributes` stores the descriptor, and a non-owning value type is the honest thing to store there. It is cheap to copy and says that the helper borrows the file and does not own it. So every `int descriptor` parameter becomes `platform::DescriptorRef`, and so does the member. `write` binds `const platform::DescriptorRef descriptor = file;`, and `readURLs` passes `file` straight through. That relies on `FileDescriptor` converting implicitly to a reference, as the other callers already do.

Because the reference does not own the file, lifetime matters. In both entry points `file` is a local that outlives every use, including the `ShownAttributes` object and the lambdas passed to `shown.write`, which capture by reference inside `write`. I see no path where a reference escapes the call. `validateCoordinatedFile` still compares the opened status against `fileStatusAtPath(path)`, and that behaviour does not change.

For the includes, `ExtendedAttributes` maps to `Attributes`. `FileDescriptor`, `FileStatus` and `OpenedFile` map to `Files`. `Text` and `URLComponents` map to `PathsAndText`. `FileManagerAttributes` and `PropertyList` probably map to `DesktopServices`. I still need to confirm that these headers declare `URLComponents::parserLoadFailure`, `binaryPropertyList`, `birthTime`, `fileManagerComment` and the tag helpers. `FileDescriptor` must also stay reachable unqualified for `openValidatedFile`. Lines wrapped by the longer type name get reflowed.

Behaviour should be unchanged, so the existing writer tests are what guard this. A write followed by `readURLs` should round-trip the URL list. A copy too large for attribute space should be removed rather than left stale. The download date should come from birth time when it is positive. The user's file-manager comment should be merged, not overwritten, and the visible source tag should still fail with `visibleSourceTagFailed` when the file at the path is swapped. Beyond that, the real check is that the file compiles against the grouped headers without any `.get()` left.